Two tests in the reminderonce suite, the crash-recovery test and the clock-put-back-over-new-year test, each set up the same profile state by hand: executable name, skin, profile and data folders, profile file names, active data file and the temporary-profile flag. The two copies differ only in the data file name. This duplication makes the tests harder to read. It also invites drift when the profile setup needs to change, and adding more tests that need a real profile on disk means copying the block again. The setup should live in one place, with only the data file name varying.

Right now ACrashKeepsWhatWasAnsweredAndSnoozed and AClockPutBackOverTheNewYearKeepsTheNewYearsFile each assign the same set of globals: exefilename to "Orvane", skinnames[0] to "RUrov", skincount to 1, and profilefolder, datafolder and startupprofilefolder all to the test folder. They also set startupprofilefile and activeprofilefile to "home.pro" and tempprofileactive to 0. The only difference is activedatafile, which is "home.d28" in one test and "home.d26" in the other. The folders themselves are made differently: the crash test builds its path from the random seed and clears and recreates it, while the clock test uses maketestfolder.

I'll add a static helper, profilein, to the fixture next to at(). It takes the folder and the data file name. It leaves folder creation to the caller, since the two tests create their folders in different ways and folding that in would change what they do. Passing the data file as a const char* keeps the call sites as plain literals. The helper assigns the folder with folder.string(), just as the inline code does. Keeping it a static fixture member, rather than moving it into SetUp, fits because only some tests want a profile on disk and each needs its own data file.

This is a pure refactor, so both tests should keep passing unchanged. Setting lastprocessedminute and clocknow stays in the tests, because those values are test-specific. I should check that no other test repeats the same block and could use the helper too.